The patch-point strips repaint slowly. Each cell draws the backdrop picture and then an antialiased black circle with a white outline, and that happens for every cell and on every repaint, including the empty rows below the list. Yet every cell of a strip looks the same for a given backdrop, picture offset and circle position. The strips should repaint quickly on a window, with pixels identical to what they show now. Printing, logging and any surface that cannot reproduce those pixels exactly should go on drawing as they do today.

Right now PaintBackground draws straight onto the Graphics it is given. If there is a backdrop it calls DrawPicture at pictureTop. If the cell holds a point it then calls FillOval and DrawOval with a 24-pixel circle centred in the column. Nothing is reused between cells, so each cell pays for antialiased ellipse rendering again. I want a way to draw once into an image, keyed by everything the drawing depends on, and afterwards copy that image. That reuse belongs in the graphics layer, not in the strip code. So Graphics gets a call that takes a key and a drawing function, and Surface gets a virtual that also takes the state, clip, origin and size, whose default returns false, so the caller falls back to running the function directly. A RecordingSurface therefore still logs the real operations, and PainterSurface on a printer or widget can decline.

The hard part is keeping the pixels identical. Caching QPicture-style commands would not speed anything up, and drawing into an ARGB image and compositing it would change blending at the edges. So PainterSurface copies only when all of the following hold. The paint device is a QImage with devicePixelRatio 1. devicePerUnit_ is 1. The device transform and the origin are whole-pixel translations. Opacity is 1 and the composition mode is SourceOver. The image is made in the target's own format. It is rendered twice, on black and on white, and kept only if both renders match, which proves the drawing covers its area. A drawing that does not cover is remembered as a null image and always redrawn. The new Graphics needs the caller's state, so PainterSurface has to be a friend of Graphics, and the DrawState has to travel through the virtual. The store belongs to the GUI thread only, and it is cleared once it holds 64 entries.

The test should draw onto twin images, one directly and one remembered, in both RGB32 and ARGB32_Premultiplied. It should place cells at several offsets, including one cut short by a parent clip, and require identical images. It should count runs: 5+2 for a covering drawing, and 5+2+5 for a ring that leaves its corners alone. It should also check that a log still records the three operations.